Running `cavewing --version` prints only the name and version number. It should also carry the program's MIT licence notice, so anyone who asks the binary what it is can see the terms it ships under. The version line must stay first so scripts that read it keep working. The launch tests should also stop relying on the `--wide` option.

Today the launch test expects `--version` to write exactly "cavewing " CAVEWING_VERSION plus a newline. Once the licence notice follows that line, an exact match can't hold. So I check that the output starts with the version line, using rfind at position 0, and that it contains "MIT licence" somewhere. That keeps the first-line contract scripts depend on without freezing the whole licence wording into the test. The help output and the `--bogus` path keep their exact checks.

The test that hands options and a recording to the window factory currently passes `--wide` and asserts `seen.wide`. Probably that option is going away, so I drop it. To still prove the parsed CommandLine reaches the callback, I assert that `seen.replayFile` equals the replay path, and I keep the check that the recording's events arrive non-empty. Separately, a window that loses focus in flight stands still. So the Qt high-score test has to wait until `w.form().crashed` is true before it activates another widget. Otherwise the helicopter never falls.